A console whose lock check has just passed can then be held up, for example by a machine going to sleep or a share that blocks. Meanwhile another console takes the stale lock over and finishes the run. The held-up console then carries out its step anyway: a claim rename, the link that publishes, or a journal write. Today we neither prove that this stores nothing twice nor that the next run can clean up what it leaves. Its message also claims "no record was stored twice" whatever it actually did. The late console should do no harm, and it should say honestly that its lock was taken over and whether it had published anything.

The existing lease test runs a child console, holds it up at a consolidation point (Journaled, Retiring and the others) and lets another console take over. It then checks that the folder is unchanged and every record stands once. For the message, it only checks that the text contains "lock" and "no record was stored twice". That wording is a blanket promise. It does not tell the administrator whether the held-up console had already published its file, which is the fact they need. I want the text to say the lock was "taken over by another console". It should then say "It had published" when the console was held up at Retiring, after publishing, and "It published nothing" at the earlier points.

Those points sit between steps. The more dangerous window is inside a step: the lease check passes, the console stalls, and the step's action runs only after another console has taken the lock and given the claims back. I want a test for exactly that window.

A child process cannot be paused at that instant cleanly, so I run the first console on a thread. It uses a hook that fires right after a step's lease check passes and reports which step kind it is. The hook counts occurrences of that kind and parks when it reaches the chosen step. An atomic `held` coordinates the two: 1 means parked, 2 means go on. The main thread waits up to 10000 one-millisecond sleeps for 1 and fails if the step is never reached. It then removes the lock file, standing in for a stale takeover, and runs a second console in-process. That console's own hook waits for its journal write, which comes right after it gave the claims back. There it sets 2 and joins the first thread, so the late step lands on the worst state. If the second console never reaches a journal write, the test releases and joins afterwards so it cannot hang.

The cases are: the first claim's rename, a later claim's rename, the publishing link, the journal naming the claims, and the journal naming the new file. For each case the late outcome must report lockLost and have written nothing. Its problems must say "It published nothing". For the renames they must also say the claim was "given back as an audit file", since a claim renamed after the takeover has to go straight back. The taking console must report no problems and neither lockedByOther nor lockLost. Every record must stand once. A further plain run must also finish without problems, keep every record once, and leave no name starting with ".consolidating". That last check is what "the next run can settle it" means in practice.

On the production side, this probably needs the hook in the consolidation hooks, firing with the step kind after each lease check. A late publish link has to find its file gone. Renames have to undo themselves once the lease is lost. The messages need rewording to match. I will confirm each of these against the consolidation code as I go.

In this file, the three-audit-file plan (90 records, 3 audit files, 1 consolidated) is now needed twice, so I move it into a small helper, writeThreeAuditFiles. The test also needs `<atomic>` and `<thread>`.